Predicates can match a string key only by substring or by a wildcard pattern. There is no way to say "the whole text equals this, ignoring case and accents" or "the text begins with this", unless the user's text is treated as a pattern. Lookups by tag name and prefix search need both operations. User-typed `*`, `?`, `%` and `_` must match only themselves, never act as wildcards.

Today the `Node` type list offers Equal, Contains and Like for string keys. Equal compares exactly, with no folding. Like does fold, but it treats `*` and `?` as wildcards, so a tag name typed by a user cannot be matched as a literal. The compiler already turns Contains into `instr` over the folded column with a folded parameter. I want two new node types, Matches and BeginsWith, that reuse the same resolve-and-fold path. Matches becomes `COALESCE(column = param, 0)` and BeginsWith becomes `COALESCE(instr(column, param) = 1, 0)`. Using `instr` instead of building a SQL LIKE prefix means I never have to escape `%` or `_`.

Both need `KeyPathExpression` builders that map a null text to an empty string, plus cases in `describe`. Tests should pin down several behaviours. Case and accent folding must work, and matching must be case-sensitive when no options are given. `*`, `%` and `_` must match literally. BeginsWith must not match text in the middle of a string. An empty prefix must match every text.